The event bus's delivery loop pays too much per event and per plugin call. The delivery hold bookkeeping (start, before and after each call, finish) is an out-of-line call every time, even though most calls only touch a couple of atomics. Disposing of a small event's block also looks up the allocation's size before freeing it. The common path should cost less, with the same hold and release behaviour.

Every event builds a `DeliveryHolds` and calls `finish`, and every plugin call runs `beforeCall` and `afterCall`. All of these live in the source file, so each is an out-of-line call. Yet the usual work is small: store `flightLen` and `flightData`, bump `callState` by `kCallStep` with `kCallOpen` set, or clear `kCallOpen | kCallReleased` when nothing is kept. Only two cases take `table.mutex` and reach the map: a plugin keeping the block, and `finish` when `inMap` is set. I'll move the cheap parts into the header as inline members. The locked bodies go into two private out-of-line members, `kept` and `finishKept`, so the mutex code and `insertLocked` stay out of the header. The memory orders and the order of the stores must stay exactly as they are. The null-`data` early returns also stay, with `finish` still returning false.

In `EventBus::disposeOf`, any block under `kMinBlockBytes` is currently rejected only after `BlockCache::blockAt` reads its size. I'll pass `event.len` in and free below the minimum before that lookup, keeping `requests.blockReleased` first. This judges by the event length, not the allocation size. So a short event sitting in a larger allocation now gets freed instead of cached, which I'll note beside `kMinBlockBytes`. Tests should check three things: a short event's block is freed and never cached, a block at or above the minimum still reaches the cache, and a kept block still lands in the map and is released correctly.